The router client reads its own and target client IDs from settings with a private helper that repeats the "Router" section, the key names, default text and buffer length by hand. Those details should come from one shared description of the settings file, as other readers now do, so defaults cannot drift.

Right now RouterClient::Open calls a local ReadClientNumber. It reads "ClientID" and "TargetID" from the "Router" section through base::ReadSetting, using a 20-character buffer and the texts "3" and "5". It then parses with "%ld" and falls back to a second, separately written default, 3 or 5. So each key's default is written twice in this file, and again wherever the settings dialog or other code names these keys. The new settings schema already lists kRouterClientId and kRouterTargetId. Its Settings::Integer does the same parse, returning the spec's default integer when the text does not convert. I'll build a const base::Settings in Open, read both IDs through it, delete the helper, and swap the program_folder include for settings_schema.

I won't keep a thin wrapper around Settings, because that would just keep the duplicated section, key and default alive. One thing still needs a check: the schema entries for these two IDs must carry section "Router", keys "ClientID" and "TargetID", defaults "3" and "5", and a length of 20, so behaviour does not change. A test should write a settings file, using the path Settings accepts, and confirm the stored numbers are read. It should also confirm that a missing key gives 3 and 5, and that non-numeric text falls back to those same defaults.